Numbers in a preset file and numbers typed into a band's fields are not treated alike. A frequency, gain or Q that lies outside the usual range, or that needs rounding, can come out of a loaded preset as a different value than the same text gives when typed into the editor. The preamp gain has the same problem. A preset should load exactly as if the user had typed its numbers in, so that a file and the keyboard never give two different results for one number.

Today EQ_config_Read parses each band entry ("eq_2" and friends, a space-separated string whose third, fourth and fifth fields are frequency, gain and Q) and the "eq_gain" preamp value on its own terms. The editor's fields have their own rules for turning text into a value: clamping, rounding, rejecting junk. Because these are two separate paths, they probably drift apart at the edges, such as below or above the frequency range, a gain past its limit or between steps, a zero or negative Q, or huge exponents like 1e308.

Rather than copying the editor's clamping rules into the reader, which would drift again the next time either side changes, I want the reader to call the same text-to-value conversions the editor uses. Those live with the band editing code (readFrequencyText, readGainText and readQText in editor/band_edit.h). The gain and Q conversions return a small result rather than a bare number, so the reader takes .gain and .q from them. The preamp goes through the gain conversion too, since it is typed in the same way.

The test should pin the agreement itself, not particular numbers. It builds a preset with one band where a single field is replaced by a test string, writes the same string as the preamp gain, reads it with EQ_config_Read, and compares eq[2]'s center_frequency, gain or Q, and eq[0]'s gain, against what the editor conversion returns for that text. The data table brackets each field's probable limits and adds extremes: 19, 20, 22000, 22001, -1000 and 99999 for frequency; -13, -11.95, 12.5 and 1e308 for gain; -1, 0, 5e-05, 15.5 and 1e300 for Q. It should also cover ordinary in-range values such as 632, 3.25 and 2.5.